"Report the bug." currently comes out as バグを伝えろ。, which reads as "tell/convey the bug." In a software sense the natural verb is 報告 (report formally). The expected translations in the real-text sense-disambiguation test should use 報告 in both the plain and polite styles.

The test NeighboursChooseBetweenAWordsTwoMeanings in E2jWordsRealText checks that neighbouring words pick the right sense of an ambiguous word. For "bug" it expects バグ with "report" and 虫 with "flower," and the バグ choice already looks right. The weak point is the verb. The case expects バグを伝えろ。 and バグを伝えてください。. 伝える is a general "convey/tell," while reporting a bug is naturally 報告する. Probably the dictionary entry or sense choice for "report" changes elsewhere to prefer 報告 (which conjugates as a suru-verb), and this case has to follow it.

I'll update both strings to バグを報告しろ。 and バグを報告してください。, matching the suru-verb pattern that インストールしろ / インストールしてください already use in the same table. The test then pins two things. The noun sense stays バグ, and the imperative and polite forms of the verb come out correctly.

I should check whether other tests still expect 伝え for "report," since they would need the same update.